When someone turns on the connection transcript to diagnose a mail-sending problem, the log says nothing about the TLS layer. It does not show which TLS version or cipher was negotiated, or whose certificate the server presented and who issued it. When a handshake fails, the transcript gives no reason, so a support person cannot tell a rejected certificate from some other socket error. The transcript should record the negotiated session and the certificate when encryption succeeds, and the cause when the handshake fails.

Today the TLS stream sets `encrypted_` and emits `encrypted()` once the socket reports encryption, and it writes nothing to the transcript. On a failure before encryption, `onErrorOccurred` picks between `certificateProblem_` and the socket's error and emits `failed`. That reason reaches the caller but never the transcript. I want the log to show the session when it is established and the reason when the handshake breaks.

On success I will call a small private const helper from the encrypted handler, just before the signal is emitted. It returns early when the transcript category's debug output is off, so the certificate and cipher are only queried when someone is actually reading the log. It writes one note: a readable protocol name, the cipher name, the subject display name, and the issuer display name. I map TLS 1.2 and 1.3 to plain names and give everything else a generic "older version" label, rather than printing the enum value.

On failure I note the reason before emitting `failed`. I prefer `certificateProblem_` when it is set, because it explains more than the socket's generic error string, and fall back to `errorString()` otherwise. The helper needs a declaration in the header, plus includes for the certificate and cipher types and for the transcript.

A test should enable the category and capture its lines, then check in order:
- the connect note, then the "TLS handshake" note, then a session line matching "TLS 1.2" or "TLS 1.3", the cipher, and "certificate: localhost";
- for an implicit-TLS port with an unknown CA, a "TLS handshake failed:" line with a non-empty reason.